The category pane's Delete-key test also re-checks what the delete prompt does on Cancel for a link category above id 4. That behaviour belongs to the category commands' own tests. Repeating it here makes the pane test longer and breaks whenever the prompt's details move. The pane test should only show that Delete and Insert reach the tree's commands on the current category, and that a window shortcut does not take the key.

Today the test first deletes two categories at or below 4 and expects two prompts. It then selects category 6, answers Cancel and checks 6 survives, answers Ok and checks it goes, and expects four prompts. Only after that does it delete file category 7 with a window-level Delete action installed, expecting six prompts, the last being "Also delete file(s)?". The Cancel-keeps and Ok-removes path is the commands' logic, and the comment will point to CategoryCommandsTest for it. For the pane, all that matters is that the key reaches that logic, and category 7 already proves that for the above-4 case.

So I drop the category 6 block and fold its point into the comment on the category 7 step: above 4, a file category is asked about its files and deleted, and the window shortcut does not steal the key. The count then falls by the two prompts that 6 produced, from 6 to 4. The check that the last prompt is "Also delete file(s)?" stays, as do the checks that windowDeletes stays at 0 and 7 is gone. The Insert part that follows is untouched. Other tests are being trimmed the same way to leave details to their owning tests.